The quarter-number helpers (KwstGetal, KwstVerdubbel, KwstVergelijk) build new strings each time they clean up a number. They trim blanks and drop leading zeros, and some also make extra copies while working. The report writers compare and double such a number for every ancestor, so on large pedigrees these short-lived strings add up. I want these helpers to stop allocating where no owned string is needed. Results must stay the same: the same cleaned-up numbers, the same doubled values, and the same -1/0 comparison outcome.

Today KwstGetal copies its input through rt::Trim, erases the leading zeros, and returns "0" when nothing is left. KwstVerdubbel and KwstVergelijk both start by calling KwstGetal, so each comparison costs two allocations. Each doubling costs one allocation for the normalised input and one for the result buffer. It then costs a third when it either concatenates "1" with a substring on a carry or normalises the result again. The values are only read, so an owned copy is waste. The code already strips leading zeros by index, which maps directly onto a view.

I'll move the normalisation into an internal helper that returns a std::string_view into the caller's text. It finds the first and last non-blank characters and then skips zeros while at least one digit remains. Input that is empty or all blanks gives "0", and "000" gives "0", as the current code does. One open point is whether rt::Trim strips more than spaces, such as tabs. The new code trims only ' ', which needs a look. KwstGetal keeps its string signature and just copies the view. KwstVergelijk compares the two views directly. KwstVerdubbel reads the view, and on a carry it writes '1' into the spare leading slot of its own buffer instead of building a new string. Without a carry, that slot is '0' and normalising removes it. The view into the local buffer is copied into the returned string before the buffer goes out of scope, so nothing dangles.

Tests should pin down several results. KwstGetal should map blank, zero-padded and all-zero input to the expected digits. KwstVerdubbel should turn "5" into "10", and into "11" with k set. It should handle "99" and padded input, and "0" should stay "0" or become "1". KwstVergelijk should return -1 for equal numbers written with different padding, and should order by length first.